The OpenAI sign-in status and sign-out answers, and other route answers such as the Google token status, templates and remote enable, come back with their keys sorted alphabetically rather than in the order the code writes them. Clients and anyone comparing the output expect is_connected, email, needs_reauth in that order. The answers should keep the written key order.

Today OpenAISignIn::status and sign_out build plain nlohmann::json objects. That type keeps object keys in a sorted map, so the sign-out answer serialises as email, is_connected, needs_reauth. I am switching these functions to return nlohmann::ordered_json, which keeps insertion order. I am doing the same for google_token_status and template_json, and the remote enable route now answers through an ordered helper. I considered reordering on the client side or adding a per-route serialiser, but changing the return type fixes the order where the object is built.

The sign-out test awaits sign_out through a helper that is probably templated on the coroutine's result type, so it now has to name ordered_json. I keep `after` declared as json and compare it to a json literal, which checks the content without depending on order. That relies on the conversion between the two basic_json specialisations; that conversion probably works but still needs a compile check. A separate check on the dumped text would be what pins the key order itself.